Multi-pass upscaling is slow because every velmo pass reads its output back to CPU memory, and the next pass then uploads it again. Intermediate frames should stay on the GPU, with each pass drawing straight from the previous pass's texture. Only the final picture should be read back, so the encoder can overlap that read-back with drawing the next frame.

Today VelmoUpscaler::draw fills in a velmo_input_frame from the uploaded _input texture, calls draw_frame, and checks that the output size matches _output_width x _output_height. It then reads velmo's output texture into an RgbaImage through _reader. UpscalePasses chains passes by reading each result into _between and re-uploading it with upscale(). So a chain of N passes makes N read-backs and N-1 uploads, even though velmo's output is already a GL texture that the next instance could sample directly.

I'll split draw so that the drawing half takes any input texture name and returns the output texture together with its width and height. The returned texture is only valid until that instance draws again. draw keeps its current behaviour by reading that result back. UpscalePasses can then feed each pass's texture to the next, and the frame loop can start an asynchronous pixel-buffer read of the final texture instead of blocking. The size check stays in the drawing half, so a mismatched pass still fails before its texture is used. Tests should pin down that draw(result) still produces the same pixels, and that a two-pass chain matches the old read-back output.